The read-me files are getting slimmer: their list of causes now lives in a separate guide (English and French), so the check that every printed cause is documented still looks for it in the read-mes. Each read-me also shows a sample run, and nothing checks that this is a real quick-start command or that the program still prints what the sample shows. The messages for a target that can't be written or synced, and for a listed file that ends mid-block, are also unchecked. I want the documentation tests to cover all three, so the documents can't drift from the program.

Today `ListEveryCauseTheProgramPrints` reads the causes table from README.md and LISEZMOI.md, between a "## Causes" line and the next "## " heading. That table is moving into doc/guide.md and doc/fr/guide.md as a subsection, so those two entries should point at the guides. The start line becomes "### Causes". The end marker becomes just "#", so the section stops at the next heading of any level, whether it is a sibling "###" or a parent "##". The manual pages and the Windows read-me stay as they are.

The read-mes keep a quick start and a sample run, written as indented blocks. I want the sample run's first line to be "$ " plus a command, and that command must also be one of the quick start's indented lines. Running it must print exactly the rest of the block. To find the block, I locate the section title and take the first indented run after it, with the four-space indent removed. A blank line inside a block can stand between two parts of the sample output, so I keep it as an empty line, but only if the next line is indented again. Otherwise the blank line ends the block. For the quick start, I collect every indented line from its title up to the sample's title. That also picks up the package-install lines, which does no harm, because I only look for the command among them.

Running the command needs care. The read-me writes it as `./build/default/vork` plus arguments relative to the source tree. I split the command on whitespace, check that the first word is that path, and drop it. That is enough as long as the sample uses no quoting, and I should keep it that way. The run happens in a scratch directory that looks like the tree: it gets examples/hello.raw copied in and an empty build directory. I compare standard output with the shown text as a whole, each line ending in a newline. For this I need the scratch helper with `work()` and `run()`, probably from scratch.h, in place of run.h. I'll confirm that `run` returns the output in `.out` and runs in the work directory.

For the failure messages, I want the text itself checked, not a loose mention, so I take it from `vork::text` in texts.h. `kUnwritable` and `kNotSynced` are for conversion targets, and `kCutInBlock` applies only where listing exists. A document writes each placeholder in its own way, such as TARGET or N, or keeps the %s itself. So I split the format at each '%' and skip two characters, which assumes single-letter conversions. Trailing newlines are stripped first. Each fixed piece must then appear in the document. I also pass each line through `cause_as_printed`, the helper probably already in this file, so the man-page escapes read as printed.

The Windows read-me gets only the two conversion messages, since that build probably has no list mode worth documenting there. The guides and both man pages get all three.

The tests should pin down four things. Every cause appears in each guide and man page, and nothing extra does. Each read-me's sample command comes from its quick start. Its output matches byte for byte. The three messages' fixed words appear where they belong. One weak point: an empty piece, such as a format that starts with a placeholder, always passes `find`, which is acceptable.